When the XML loader is pointed at a named pipe, it hangs, because opening the pipe waits for a writer. It already reports a missing file or a folder as "File was not found". A pipe should be refused the same way, and a test should pin that down.

The loader test checks today that a missing path and a folder named like an XML file both come back as "parsed with errors" with the not-found description. A FIFO goes through the same open path. Opening it for reading blocks until some writer appears, so the tool and the test would hang. The fix is to check the file's status before opening, following links, and to accept only a regular file. A named pipe, socket or device then counts as a file that cannot be opened, like a folder, which probably means a shared helper in the file-status support code that other readers can use too. I prefer that to a non-blocking open, because a non-blocking open still lets a device or socket through.

For the test, I extend the existing case rather than add a new one. I rename it to cover named pipes, create the pipe with mkfifo in the scratch folder, assert that the call succeeds, and add "pipe.xml" to the loop. The expected message stays exactly the one for missing files and folders. If the check were missing, the test would hang instead of fail, so a comment should explain why the pipe is there.